When a voice or node is restarted, the parameter smoothers and modulation followers keep their old internal state. The first samples after a restart glide from stale values instead of starting fresh. Smoothing and modulation state needs to return to a clean initial condition on restart, so each note or playback start behaves the same regardless of what came before.

ParameterSmoother holds a `state` plus three cascaded stages (`stage1`, `stage2`, `stage3`) and cached coefficients (`coefficient`, `oneMinusCoefficient`, `coefficientRate`). Nothing visible returns these to their starting point once processing has run. ModulatedValue and IntensityModulation each own a `follower` and a `smoother`, so they carry that stale history too. I plan to give ParameterSmoother a noexcept reset that zeroes the stages and coefficients and sets `state` back to 1. The two owning classes get matching resets that simply forward to `follower` and `smoother`. Forwarding keeps each component in charge of its own invariants.

I zero the coefficients rather than keeping them because they depend on the sample rate read from `tables->sampleRate`. I still need to check that `state == 1` does make `updateCoefficient` recompute them before the next process call; if it does not, zeroed coefficients would freeze the output. I also need to confirm the follower type has a reset, and declare these new methods in the header. Whichever node resets voices should probably call them. A test should process some samples, reset, and then check that the output matches a freshly built instance.